The window-level tests wait on things with scattered, hand-picked timeouts. There are 60 000 ms for a scan, 10 000 ms for a window or a process, and 120 000 ms for the clipboard. When a wait runs out, the only report is a bare false from the assertion, which says nothing about what was being waited for. On a slow or shared display these numbers are guesses that drift apart from one file to the next. The waits should share one consistent limit, and a wait that times out should name what it was waiting for, so a failure can be read at once.

In the custom-term test the waits go straight to Qt's helpers. The window and the settings window use QTest::qWaitForWindowExposed. The scan ending, the "Custom term" finding appearing, and that finding going away after the text is deleted all use QTest::qWaitFor with a literal 60000. If one of these times out, gtest reports that the expression was false. The streamed findingLabels helps for two of the waits, but nothing says which phase stalled. The other window tests have the same pattern with different numbers, so the limits are set file by file rather than by any common rule.

I want to route every wait through a shared support layer. One helper waits for a window to be exposed. Another waits for a predicate and takes a short phrase such as "the scan to end", "the term's finding" or "the term's finding to go", which it can report when it gives up. A header for window waits carries these, and the process tests get matching helpers for QProcess start and finish. The limit then lives in one place and is no longer a magic number at each call site. I keep the existing stream of finding labels after the assertion because it still adds the actual state. I considered only raising the literal timeouts, but that leaves the failures silent and the numbers inconsistent. Wrapping QTest at each call without a label would also leave the failure message unhelpful.

In this file the change is just the include and the swapped calls. The predicates stay exactly as they are, and so do the ASSERT and EXPECT choices. The last wait stays an EXPECT. The other test files need the same treatment, including their process waits. The helpers themselves should be checked so that a timeout actually prints its phrase and still returns false, letting ASSERT stop the test as it does now.